The 65816 interpreter is slow on ordinary code. It goes through the owner's byte callbacks for every access, including opcode fetches, work-RAM loads and stores, and fast ROM reads, even where the memory is plain and has no side effects. Each step also re-checks the diagnostic environment switches. We want plain memory reached without a callback while the results stay exactly the same: the open-bus latch, the cartridge's noted address, the bus byte and master-cycle counts, and the store counting. An owner must be able to turn this off to get the reference behaviour, and the interpreter should record the opcode it last fetched.

Today `rd8` and `wr8` are thin wrappers over `c->read8` and `c->write8`, so every byte costs an indirect call into the host. The word helpers first offer the access to `read16`/`write16` and fall back to two byte calls. On the bridge side those callbacks do bookkeeping: they update the open-bus latch and the noted address, and they count bus bytes and master cycles per region speed. That bookkeeping is why a plain memcpy-style shortcut has not been possible. `interp816_runOpcode` also bumps `s_interp816_opcodes_run`, which is static here and probably read by nothing, and it tests `s_phase_sampling` and `s_opcode_hist` on every step.

I plan to give the interpreter an optional table of 2048 pages of 8 KiB covering the 24-bit space. Each page has a read pointer, an optional write pointer, and a two-entry cost picked by `speed_row`. The cost packs the byte count in the high 32 bits and the master cycles in the low 32, so a single add into `bus_acc` does both. The owner's callbacks are the only thing that knows region timing, so the owner fills in the costs and collects `bus_acc` after the step. A null `rd` means the page still goes through `read8`, which keeps I/O and anything with side effects on the old path.

Writing `*latch` and `*noted` on every direct byte would throw away much of the gain, so I keep the last value as owed and settle it in two places: before any callback runs, and when the step ends. Every callback then sees the latch and address it would have seen before, and after the step the owner's state matches the callback path. For word accesses whose low byte sits on a direct page, I skip the word hooks and use the byte path. The owner's hooks must decline such words anyway, so nothing changes in behaviour. A word that straddles into a callback page is still correct, because `rd8` settles before its callback.

Stores go direct only when `direct_stores` is set and the page has `wr`. The bridge needs to route every store through `write8` while write logging or a store watch is active, and it counts direct stores in `stores` for its write epoch.

For the switches I fold both into one `s_diag_switches`. It starts at -1, so the first step takes a noinline slow path that calls `read_switches`. If both switches are off, every later step runs an always-inlined `step` with `diag` fixed at 0, and the sampling branches compile away. I drop the unused opcode counter. I also record `last_op` at the fetch. It is left alone on interrupt, stop and wait steps, because those return before the fetch.

The header needs the page type and the new fields. The bridge needs to build and attach pages and to collect `bus_acc`. Its charge function probably moves inline so it can see the counts. A benchmark with flat direct pages will show the gain. The key test is equivalence: run the same code with the direct pages on and with them off through `g_bridge_direct_off`, and require identical registers, memory, open-bus latch, noted address, transfer counts, master cycles and write epoch. Cases to cover are words that cross a page boundary, stores while a watch is active, the FastROM row switch, and a callback that reads the latch right after a direct access.